When a Markdown document is rendered, each paragraph's inlines get a fresh parser. The renderer already hands the node, delimiter, bracket, target and owned-text lists from one parser to the next, so they are not allocated again for every text. The state that keeps hostile input linear is only partly reused, and some of it is not reused at all: backtick runs are swapped in, but the by-length index is not. That state should carry over from text to text in the same way, and each text should still start clean.

Right now InlineParser holds its anti-quadratic state as plain members: the backticksScanned flag, the backtickRuns and backtickByLength vectors, linkOpenersInactiveBelow, and the four cached positions lastCommentEnd, lastPiEnd, lastCdataEnd and lastGreater. The renderer swaps backtickRuns in and out through backtickPool, but backtickByLength is a fresh vector for every paragraph. FindBacktickCloser fills that vector by sorting whenever the run count is above kLinearBacktickRuns. Each new field added here means another swap and clear to keep in step by hand in RenderInlines.

I would rather move all of that into one struct, InlineHorizons, in MarkdownInlineInternal.h. The header file only forward-declares it. The parser holds a raw pointer to it, and an optional owned instance for callers that lend none. The constructor takes an optional InlineHorizons* and creates its own when given null. It then calls Reset() either way, so that nothing from the last text leaks into the next: not the scanned flag, the runs, the opener index, or the cached positions. Reset has to clear the vectors without freeing their storage, or the reuse gains nothing. Because unique_ptr to an incomplete type needs the destructor defined where the type is complete, I declare ~InlineParser() in the header and default it in the .cpp. FindBacktickCloser then works through references to horizons->backtickRuns and backtickByLength, and its sort lambda captures runs instead of this. MarkdownRenderer keeps one InlineHorizons, passes &horizons, and drops backtickPool.

Tests should parse, with the same lent InlineHorizons, a text with many backtick runs (above the threshold) and then one with different runs or none. The second result must match what a fresh parser gives. That pins down that Reset clears the scanned flag and both vectors. Other stale state, such as cached `>` or `-->` positions from a longer first text, needs the same check.